When conf/vesk.ini has a line that the reader does not take as an option, such as a misspelled name, or when a value is too long and gets cut, the host starts without any word about it. The line is dropped or the value is cut with no sign, and an operator who edited the file cannot tell why a setting has no effect. The host should name each such line by its number, say what went wrong, and say which option or text it was. It should say this on standard error at once, and in the log as a warning once logging is set up.

Today config_init calls ub_getopt_ini on config_path with the configs table and only checks whether the result is positive. Anything the reader skipped or cut is lost. The option library now offers ub_getopt_ini_report. It reads the file exactly as ub_getopt_ini does and returns the same result. For each troublesome physical line it also calls a reporter once, in file order. The reporter gets a notice code (UB_INI_CUT, UB_INI_UNKNOWN or UB_INI_MARKED), the line number counted from 1, and a borrowed name. So I switch to it and pass a reporter along with a context.

There is an ordering problem. The logger's verbosity comes from the file itself, so notices arrive before the log can take them. I handle this in two steps. The reporter formats each notice into a fixed 256-byte buffer and writes it to stderr straight away. It also appends the text to a std::vector<std::string> that config_init owns. After log_component_set_tag, config_init replays the kept texts through verbose_in at VERBOSE_WARN. config_init is noexcept, so the emplace_back sits in a try that swallows std::bad_alloc. Stderr already has the message, and only the log goes without it. The vector is local, so when the read fails nothing is replayed and the existing failure message stays as it is.

The name can be up to 2047 characters of arbitrary file text. I pass it through a small helper, shown_name, before printing. Control characters and 0x7F become '?'. Text longer than 40 bytes is cut, but the cut backs up past UTF-8 continuation bytes so no character is split, and then "..." is added. This keeps each message well inside the buffer, even with config_path in it, and keeps raw bytes out of the terminal. Each notice kind gets its own Portuguese sentence. The UB_INI_MARKED case explains that a leading byte-order mark stopped the line from counting as an option. Any other code falls to the unknown-line wording.

A test should pin down several things: one message per bad line, in order, with the right line number; the mark case worded distinctly; a long multibyte name cut on a character boundary with "..." added; control bytes printed as '?'; and the same warnings appearing in the log after the tag is set. The fuzz harness for the option library already checks that the reporting read returns the same count as the plain read.